Generating a sample school stages its output in a fixed "<target>.tmp" file beside the target. That can clash with an unrelated file already using that name, or with another run writing the same target. The staging file should be fresh each time, and a failure should name the target path.

Right now GenerateSampleSchool builds `temporary` as `path + ".tmp"` and hands it to db::CreateDefaultsDatabaseFile. Because the name is fixed, two runs on the same target share one staging file, and an existing "<target>.tmp" simply gets overwritten. The error message also names that staging file, which means nothing to the user. I'll reserve a unique name with a QTemporaryFile whose template is `path` plus ".XXXXXX". It sits in the same folder as the target, so the final move over the target stays within one directory.

I open the reservation, take its fileName(), and close it. That leaves an empty file for CreateDefaultsDatabaseFile to write into. I keep auto-remove on until that call succeeds, so a failure there doesn't leave the reserved file behind. Only after success do I hand cleanup to the later code, which I expect already renames or removes the staging file. I still need to check that path. A missing folder now fails at open(), and both failure messages use `path`. The tests should expect "Datoteke <path> ni mogoče ustvariti." and check that after a good run the folder holds only the target file.